Map state is scattered today. The hot spot table, the file paths and the "saved" flag each live in a different object, and every editing and file command pushes the map text to the image-map control by itself. One result is redundant control updates. A refused hot spot name, for example, pushes the unchanged map once per round, and saving pushes it too. I want one place that owns the open map, with the control refreshed only when the hot spots really change. That keeps the screen consistent and stops each command from re-implementing that sync.

Right now `HotSpotEditing` gets a bare `HotSpotTable`, an `EditHistory` built over that table, the view and the control, plus the corner capture and prompts. Whether the map is saved is read off the view (`m_view.isSaved()`). The control is written from several places. The editing tests expect a push per round: "name in use, then a new one" counts 2, "name in use twice" counts 3, and a refused name followed by cancel still counts 1, although the map text never changed. Rename has the same pattern. `FileCommands` also pushes `coordsstring` after a save, and it keeps `CoordFilePath` as its own field, while the shell keeps `PicturePath`.

The root cause is that no single object owns the document. Each command has to remember to mark the map unsaved and to refresh the control, so they do both eagerly and sometimes redundantly. I'm introducing a document object that holds the table, the saved flag, the coords file path and the picture path. Mutations go through it (`addHotSpot`, `clearHotSpot`, `replaceMap` with a reason such as loading from file). A single hookup, `showMapOnControl`, keeps the control in step with it. `HotSpotEditing` then takes only the document, capture, prompts and view, and it loses its direct handles on the control and the history. `FileCommands` and `PageImport` shrink too, though `PageImport` keeps its control handle, and PageImport no longer needs a separate clear-history callback. Probably the document handles history itself, which still needs a look.

I considered keeping the table separate and just trimming the extra pushes inside each command. That would leave the duplication in place, and the next command would reintroduce it. Exposing the table read-only through `table()` forces writes through the document, so the sync can't be bypassed. Tests that need to build odd states get a test-only access helper instead of a mutable table: a nameless slot, stale map text, a filled-up table, a forced count.

There are edge cases to keep right. A refused name round still marks the map changed, so `IsSaved()` goes false, but the control sees no push. "Name in use, then cancel" therefore expects 0 pushes and unsaved. The naming flows with an eventual success expect exactly 1. Renaming to one's own name and then a new one expects 1. A full table refuses before asking: no push, the text is unchanged, and the map stays saved. `RefreshImageMap` on stale text must still rebuild it and issue exactly one `coordsstring` call. Loading the fixture's two hot spots through `replaceMap(..., FromFile)` should leave the document saved. Since that load itself syncs the control, `init` clears `m_control.calls` so the counts start at zero. Saving changes no hot spot, so the file tests now expect the control untouched in every outcome.

Beyond this test, the app shell, file command and page import tests move to the document for paths and the saved flag. Their fixtures call `showMapOnControl` in the constructor and bind `table` as a const reference to `document.table()`. The production constructors of these classes change to match.

The editing tests should pin down the new push counts per data row and the saved state via `m_document->IsSaved()`. Whenever there was a push, they should also check that the control's `coordsString` equals the document table's `MapText()`. Table contents should be read through `m_document->table()`.